On a PIT-38 return, "Wyczyść formularze" should leave the return as if it had just been opened. Today the typed figures are cleared, but the statutory 19% rate is not offered again in the rate positions (30 and 40; 29 in the 2018 edition). Any treaty rate the user typed is wiped along with everything else. Revenue typed afterwards is then not taxed at 19%. Clearing should put the statutory rate back, on the page too, so the taxes compute as they do on a new return.

The opening rates are written inside the form's declaration step. In the 2018 PIT38 setup, InicjalizujFormularzDanePIT38 adds the fields and then calls stawkiNowegoZeznania(fd, kPit38) to put 19 into the rate positions. Clearing the forms apparently empties the values without running the declaration again. So nothing puts the rates back, and a cleared return differs from a freshly opened one. The current-year opener probably has the same structure and needs the same fix.

I don't want the frame's clearing routine to know about PIT-38. I also can't re-run declare, because that would add the fields a second time. Instead I'll split the values a new return starts with from the field declarations. registerPit38 keeps declare for the fields and sets a separate initialValues callback that calls stawkiNowegoZeznania. Opening and clearing can then both apply those values through the FormDef. I still need to confirm that WyczyscFormularze runs that hook after emptying the forms and refreshes the on-screen copies. Otherwise the data would say 19 while the page field stays blank.

The tests pin this down for both editions. For the current edition, type a treaty rate of 10 in 30 and 1000 in 20, and check that 31 is 100.00. Then clear, and check that 20 is empty and that 30 and 40 read 19, both in the data and in the page field each one's Sub(stawka, 1) maps to. Typing 1000 again must give 190.00 in 31; 500 in 34 gives 95.00 in 41, and 285.00 in 48. The 2018 test does the same for 29, 19, 30 and 37. Each test asserts that a form is still open after clearing, so it doesn't pass just because the session went away.